The loopback test peer always ends a connection the same way: a TLS peer sends close_notify and then the socket closes. Tests need the peer to also end rudely, without close_notify, or with end-of-stream followed at once by a reset, so client error handling on a broken pipe can be exercised.

Today loopback_peer::run hands the script a peer_link and, once the script returns, calls SSL_shutdown and SSL_free when TLS is in use, then closes the handle. So every test sees a polite close, and there is no way to check how the client reacts to a truncated TLS stream or to a write that hits a reset. The script is the natural place to choose the ending, so I am giving peer_link a small ending enum with a setter and getter, defaulting to polite so existing tests keep their current behaviour. The alternative, extra parameters on run, would spread through every caller.

run then skips SSL_shutdown unless the ending is polite, but it still frees the SSL. For half_close_then_reset it shuts down the write side and sets SO_LINGER to zero before close, so the close sends a reset. Tests should cover all three endings, including a plain TCP peer with half_close_then_reset, where the client's next write should fail.